A few renderer-side sources do not match the project's clang-format style. Statements that fit within the column limit are still wrapped across lines, and empty bodies are split. A format check flags them and adds noise to reviews. The files should be reformatted, with no change in behavior.

In the renderer application file, the empty body of QuillmossApp::OnBrowserCreated closes on its own line after the wrapped parameter list. In DoJavascriptBindingsForFrame, the declaration of the V8FunctionHandler created with this and 0 is split across two lines even though it fits on one. Both look like leftovers from hand edits or from an earlier wrap that a rename made unnecessary. The fix is to let the formatter settle them: join the empty braces onto the parameter line, and put the handler declaration on a single line. I am not hand-tuning the layout or adding suppression comments, because the point is to match what the tool produces. This is whitespace only, so no logic, signature or log text changes.

The same pass reaches other files. In the value-conversion code, the binary-size check and the CreateArray call also collapse onto one line each. In the callback test, the fake frame's SendProcessMessage override and an EXPECT_TRUE are rewrapped. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.